The main window's refresh timer keeps firing even when the window is hidden in the tray, so a console sitting in the tray wakes up for nothing. The refresh should run only while the window is shown. When the window reappears, it should catch up at once. Closing should also tear things down in a sensible order.

Right now Construct starts Timer1 unconditionally. Only FormClose stops it, so Timer1Timer keeps running while the window sits in the tray. I want the timer tied to visibility, so TMainForm gets showEvent and hideEvent overrides. On show, if IsRunning() and the timer isn't active, I start it and call Timer1Timer once, so anything that changed while hidden appears immediately. On hide, I stop the timer only if !isVisible(). A minimized window that stays on the task bar is still visible and keeps refreshing; one hidden in the tray, or closed, is not. Construct then starts the timer only if the window is already visible, because a window started minimized to the tray should stay idle.

FormClose also needs a different order. It stops the timer, then Model->StopPorts(), then clears the tree so the nodes release their tags. After that comes Model->Stop(), which probably writes the configuration and the autostart entry. That model split still needs checking in the model class. I'll also reword the comments that say "as in the design". Tests should pin down four things: the timer is inactive after hiding to the tray, active after showing with one immediate refresh, still active when minimized and visible, and not started in Construct while hidden.